There is no end-to-end test that sends a full type image to the simulated ECU through the pseudo-terminal and reads it back. Without one, nobody can trust that the whole path works: the real serial port, the PTY simulator and the engine's image handling. That matters for injection and read-back work. I want a test that writes a complete image over the port, checks that the engine stored it byte for byte, then requests a read-back and checks that the echo and the image come back intact.

Today the engine tracks received image data through imagePagesReceived(), which divides the image size by PageSize. The existing terminal tests cover live streams and the command log, but I don't think any of them pushes a whole image through the real SerialPort into a PtySim. So I'll add a test that maps port 1 to the simulator's slave path. It sends the 0xA3 request three times, then Engine::ImageSize bytes of a pattern that repeats every 256 bytes, and waits until the engine reports 38 pages. That count is my assumption that ImageSize is 38 pages, so I still need to check it against the constants. Comparing engine().image with the sent bytes shows that nothing was dropped or reordered on the way in.

For the return trip I'll set faults.readbackBurst so the reply comes in one burst. Then I send 0x3F three times and wait until at least 3 + ImageSize bytes are waiting. The test drains the port and expects the three echoed bytes followed by the exact image. Waiting on the byte count, not on a fixed delay, keeps the test stable. In the same pass I'll drop the unused Engine::streaming() and its cstdint include, and clarify the noReply and silence comments.